The embedded SQLite database registers the text collation only in UTF-16. Every indexed lookup on a collated column makes SQLite convert its UTF-8 texts to UTF-16 before comparing, and the terminal does these lookups constantly. We want the collation to compare the database's UTF-8 texts directly. The ordering must stay the same, so existing indexes stay valid.

Today `SqliteDialect` registers kTextCollation once, with SQLITE_UTF16, through `sqlite_collate`. That function wraps both buffers as QStringView and calls `compare_text`, which drops trailing blanks, folds case and compares UTF-16 units. I'll register a second comparison under the same name for SQLITE_UTF8, so SQLite can pick the one matching the database encoding. It will be declared next to `compare_text` so tests can reach it. It must order every pair exactly as `compare_text` does, because an index built through one may be searched through the other. Rewriting the comparison natively in UTF-8 would break that: code-point order differs from UTF-16 order above the BMP and with surrogates. So the new function chops trailing spaces and walks the pure-ASCII prefix, folding A–Z. On the first byte ≥ 0x80, or when one text runs out first, it decodes the remaining tails and hands them to `compare_text`.

The test should compare signs, not raw values. It needs texts where the orderings could split: Turkish dotted and dotless I, Ç and Ş, the Kelvin sign, ÿ/Ÿ, accented and unaccented Latin letters, ligatures, an emoji outside the BMP, digits, and texts with trailing blanks or a trailing space before more text.